The range check that runs before each least-squares solve walks the whole matrix and right-hand side to find the largest magnitude. For large problems this pass is slower than it needs to be. I want it faster, with exactly the same answer on every input, including NaNs and all-zero data.

In solveLeastSquares, the inRange lambda keeps a single running largest value. Each comparison depends on the one before, so the compiler cannot overlap them, and the pass over a and b runs at the speed of that one chain. Other extent code in the project already keeps four running extremes side by side. I'll do the same here: four lanes for the full blocks of four values, then the leftover tail folded into lane 0, then the four lanes combined with std::max. This case is simpler than the signed finite-extent code. The values go through std::fabs, so there are no signed zeros to order and no first-seen rule to keep, and a maximum does not depend on the order it is taken in.

The NaN handling stays correct. A NaN is recorded in the separate nan flag, and it never enters a lane because x > top[k] is false for it. So every lane stays a real number, and std::max over the lanes gives the same largest value as the old chain. The bounds against small and big, and the zeroTaken case, are untouched.

A test should compare the result with the old behaviour on counts of values that are not multiples of four. It should put the largest value in each lane position and in the tail, and put NaN both in a block and in the tail. It should also cover all-zero input with zeroTaken true and false, and values exactly at small and big.